When a scenario makes a folder whose name ends in a blank or a dot, such as "x " or "AGENT.", the harness that builds and tears down machines on the real platform handles it wrongly. It creates the folder under the right name, but its existence check and its removal use the path without a trailing separator. Win32 then trims the trailing blanks and dots, so the harness looks at or deletes a different name, or none, and the folder is left behind. Paths that are all blanks and dots, or that already name an existing folder such as a drive root, also trip it. These names need to build and clean up correctly.

Right now `MakeDir` already creates with `path + "\\"`, and its comment says why. Everything around that call uses the bare path, though. The `GetFileAttributesA(path)` check before it is trimmed, so for "C:\Exp\x " it asks about "C:\Exp\x". `made_` records the bare path, so `RemoveTree` later queries and removes the trimmed name. The enumeration in `RemoveTree` and in the `Machine` cleanup builds `path + "\\" + name` and `root + "\\" + name` for each child. For a child folder named "x " that recursion again hands Win32 a trimmed path, and the real folder survives while its sibling "x", if there is one, is hit instead.

The fix I want is one rule: a folder is always named with a separator after it. `MakeDir` checks attributes on `path + "\\"` and records `path + "\\"` in `made_`. `RemoveTree` works out a `folder` string that ends in a backslash, appending one only when `path.back()` is not already one. It searches `folder + "*"` and removes `folder` at the end. During enumeration it looks at `dwFileAttributes` and appends a separator to folder children before recursing, and the `Machine` cleanup loop does the same for what it collects under `root`. I would rather not switch to `\\?\` prefixed paths. That would change how every other path in the harness is formed, and it would open a separate question about relative and drive-relative forms. The trailing separator is already how the code creates folders, so this just applies it everywhere.

Files still go through `RemoveTree` without a separator. The attribute check on a file reaches the file branch, which clears attributes and calls `DeleteFileA`, the same as today. The top of `RemoveTree` still calls `GetFileAttributesA` on whatever it was given. Because folder entries now arrive with a trailing backslash, that call queries the untrimmed name. An empty path gives invalid attributes and returns before `path.back()` is reached.

`Dir` needs its own handling. A name made only of blanks and dots resolves to the current folder, so there is nothing to make and it should just succeed. A path such as a drive root, or "C:\AGENT." that Win32 resolves to an existing "C:\AGENT", already names a folder through normal resolution. In that case `Dir` should return true before `Parents` and `MakeDir` run. Otherwise `MakeDir` would try to create the untrimmed name, which is a different folder from the one the scenario means. So I check `find_first_not_of(" .")` first, then plain `GetFileAttributesA(path)` for an existing directory. Only after that do I fall through to `Parents(path) && MakeDir(path)`. I should still check that `Parents` handles intermediate components ending in blanks or dots the same way, since it probably calls `MakeDir` for each one.

A test should build a scenario with a folder "x " next to a folder "x" and confirm that teardown removes "x " and leaves nothing behind. It should also make sure teardown never deletes a same-named trimmed sibling it did not create. Nested folders with trailing dots should be removed bottom-up. `Dir` on a root, on "...", and on "C:\AGENT." when "C:\AGENT" exists should each succeed without adding anything to `made_`.